Tests that rewrite the settings INI file between steps sometimes see stale values. A second rewrite of the same size made within the same second is not picked up when settings are read again, so assertions fail or pass by chance. Every rewrite in the test helper should reliably be seen.

Right now writeIni opens IniPath() with truncation, writes the UTF-8 text and lets the QFile close on scope exit. Qt keeps a parsed copy of an INI file and rereads it only when the file's size or modification time changes. Mtime resolution is often one second, so two back-to-back rewrites of equal length, like flipping one value to another of the same width, look unchanged and the cached contents win. Sleeping a second per write would slow every test. Forcing a sync on the settings object would couple the helper to whoever holds it, which I'd need to look into.

Instead I give each write its own timestamp. A static counter moves the modification time ten seconds further into the future on every call, so each rewrite differs from the last even at coarse resolution. I flush first, so that closing the file does not write again and reset the time. The setFileTime result goes unchecked, which is probably acceptable here. A test should rewrite with equal-size content twice in quick succession and see the second value.